Batch lookup today accepts only .txt lists and .xls/.xlsx workbooks, plus a file with no extension, which is read as a list. A .csv export, the commonest form in which people get a phone list out of another program, is refused without any message. Files with an odd extension, such as .dat, are refused the same way.

CSV files should run like a workbook: the header row names the columns, the phone column is found or the user is asked for it, and the other columns are copied. A host that wants it should also be able to have files of an unknown extension judged by their content, not refused. The binary-file message should mention CSV as an accepted kind.

At present `RunBatch` branches on the normalized extension. ".TXT" goes to `ListBranch` with `fromFile` true. An empty extension also goes there, with `fromFile` true only if the path is non-empty, so an empty path means the memo. `IsWorkbookPath` covers ".XLS" and ".XLSX", and `ReadBatchWorkbook` picks between them through `IsXlsx`. Everything else is `Unsupported`. `ListBranch` does the reading, the empty check, `DecodeText` and the NUL check all inline, behind the single `fromFile` flag. That tangle is the main obstacle: to sniff a file's content I need its raw bytes first, and only later decide whether to decode it as text or hand it to a workbook reader.

I plan to split the list path into small steps. `ReadListBytes` returns the bytes, or reports the failure and returns nothing. `DecodeList` decodes, guards against `bad_alloc`, and runs the NUL check with its line number. `ListBranch` then only takes an optional decoded text, where nullopt means the memo's lines. `ListFile` composes these steps for .txt files and files without an extension, and it still reads before touching the table, so an unreadable file keeps the grid. The workbook try/catch moves into `ReadWorkbookBranch`, which takes a `std::function<SheetData()>`. .xls, .xlsx, .csv and the content-sniffed cases can then all share the handling where a `WorkbookError` becomes an exception_ptr passed to `WorkbookBranch`.

CSV goes the workbook road and not the list road. A table has a header naming columns, and `WorkbookBranch` already handles finding "手机", asking through `ChoosePhoneColumn`, copying the other columns and the kStopRun cancel. `IsWorkbookPath` and `ReadBatchWorkbook` gain ".CSV" for the same reason, so the two-step threaded path reads CSV too. `IsXlsx` then has no remaining use and goes.

For unknown extensions I add an `OtherFiles` parameter defaulting to `Refuse`, so existing callers keep the old behaviour. `ByContent` reads the bytes once and checks them with `KindOfContent`. Xlsx or Xls signatures go to the new byte readers. Anything else is decoded, and a table is recognized by `LooksLikeCsvTable` on the text, which then goes through `ReadCsvText`, and otherwise through `ListBranch`. The order in `RunBatch` matters. An empty path is checked first so the memo case is explicit, the known extensions come next, then ByContent, and only then the old rule that a missing extension means a list. Under ByContent, a file without an extension is judged by its content as well. The lambdas capture `*bytes` and `*text` by reference; they run synchronously within the same scope. I call `bytes.reset()` after decoding to drop the raw copy before the run.

Edge cases. A missing .csv or .doc under ByContent must report through the same error box as a missing .txt, since both come from `ReadInputFile`'s reason. An empty file is a read failure in both paths. A binary file that is neither workbook signature fails at the NUL check, whose message now names CSV among the accepted kinds.

Header comment, test and UI changes go with this. A .doc under the default `Refuse` stays Unsupported with no box. The missing-file cases run under ByContent and include .csv and .doc. A CSV table needs a test covering quoted commas, doubled quotes, a GBK encoding, a BOM with semicolon separators and the ask-for-column path. Dropped files should pick a .csv, and by content a .dat. The drop handler and other callers probably need to pass `ByContent` where the UI wants it, which I still need to check.